The stall benchmark keeps its own private helpers for simulating a key press and a single downward mouse-wheel notch on a grid. Other benchmark code needs the same simulated input, and separate copies could drift and make the timings stop being comparable. The stall benchmark should use one shared definition of this input, with the same behaviour as today. The shared record-name helper in the dataset tests should also get a name that says which tables it belongs to.

Today `measureStall` builds a list of steps: Ctrl+End, Ctrl+Home, twenty wheel notches on the grid's viewport, then Ctrl+Shift+End. The helpers sit in the file's anonymous namespace. `sendKey` sends a `QKeyEvent` press and then a release through `QApplication::sendEvent`. `sendNotchDown` sends a `QWheelEvent` at the viewport's centre with an angle delta of (0, -120), no buttons, no modifiers, `Qt::NoScrollPhase` and no inversion. Since other bench code needs exactly this input, I'm moving both helpers into the contender header, which the stall bench will then include. I'm renaming the wheel helper to `sendWheelNotchDown` so its meaning is clear once it sits among shared names. `dragThumbToMiddle` stays local because nothing else uses it. Once the helpers move, this file no longer needs `<QKeyEvent>` or `<QWheelEvent>`.

Both functions move unchanged. Event type, delta, position and phase must stay identical, or the stall figures stop being comparable with earlier runs. If the header defines them, they need to be inline or live in a single translation unit, so that several bench files can include it. In the dataset test fixture I'm renaming `recordName` to `largeTableRecordName` and adding a comment on the "r00042" format, then updating its callers in the cursor and value tests. Its behaviour stays the same. A check should confirm that the tests still pass and the stall bench still runs twenty notches plus the key steps in the same order.